The benchmark tool cannot show what the bootstrap of Smouse & Peakall's r costs. There is no way to tell whether resampling r is cheap or expensive beside the permutation pass. I want a whole-run timing at N = 2000 that sets the two side by side, both on its own and in the extras report.

The benchmark header already declares JackknifeCost and MeasureJackknifeCost. Those time whole runs in a child process: a plain run without permutations, a run with the jackknife, and a run with the case's permutations, keeping the fastest of the repeats. Nothing measures the bootstrap. TimedRun cannot even request resamples yet, so it needs a trailing bootstraps parameter that sets run.Options.Bootstraps and defaults to 0, which keeps the existing callers unchanged. I follow the jackknife pattern rather than folding the bootstrap into MeasureJackknifeCost. A separate BootstrapCost struct with its own MeasureBootstrapCost keeps each table independent, and it records the permutation and resample counts so the printer can label its rows.

The child must return exactly six numbers, wall and CPU for each of three runs. Any other count is reported as "unexpected output", and a failed child passes its error through. Every run uses all cores. The options need a --bootstrap flag that prints the table and stops, the extras report needs to include the measurement, and the help text needs an entry. A check should confirm that the rows map to the right indices in the child's output, and that a failed child prints "failed:" instead of a table.